The window registry tests contain a short separate test, AWindowGoneBeforeItsOwnerIsReadIsNeverReported. It uses the same owner setup as the reused-id test and exercises the same window id 20. The maintainer wants that case covered inside the reused-id test, with the test renamed to say so. The suite should read as one story about an id's lifetime, with nothing lost from coverage.

Today there are two tests that both set owners to window 20 under pid 200 with "org.example.A". The short test creates, maps and destroys 20, settles, and expects no events and no applications. The reused-id test then creates 20 again, manages it and walks it through later owners. A window that disappears before its owner is read is really the first life of a reused id. So I'll put those steps at the top of the reused-id test, under a one-line comment, and rename the test to AReusedIdIsANewWindowOfItsNewOwnerAndOneGoneUnreadIsNone. The other test files are being tightened the same way, with small one-off helpers inlined. Keeping the separate test would only repeat the setup.

Merging adds a point worth pinning down. After the unread create/map/destroy, events must still be empty and applications() must be empty. The following registry.created(20) and manage(20, 21) must still yield exactly one created window, {20}. The existing ASSERT_EQ on created() already checks this. It now also shows that the earlier unreported life leaves no trace that would suppress or duplicate the new window. I need to settle() before checking the first expectations, as the old test did. The later assertions, including the pid 600 at the end, stay as they are.